Pasting bookings from the clipboard currently accepts an amount with a minus sign, for example '-12,50'. Stored amounts are always positive and the booking type supplies the sign, so a negative amount silently reverses the booking's effect. The paste should be refused, naming the offending line, and nothing should be written.

Right now kopiertextLesen parses field 10 with centAusBetragstext. It only rejects a value that does not parse or whose magnitude exceeds höchstbetragCent in either direction, so a value such as -12,50 passes and goes into s.betrag. Because every stored amount is positive and the type (Ausgabe/Einnahme) gives the direction, a leading minus flips the booking when it is exported and imported again. I am adding a separate refusal, "Negativer Betrag", placed after the existing range check. It does not belong under ungültigerBetrag: the number itself is well formed, and the user needs to hear why a sign is wrong and which row holds it. The loop has to go from range-for to an index so the message can report the line. The header is line 1, so the line number is index + 2.

The data-driven cases should pin the title, the line number (Zeile 3 for the second data row), and the explanatory sentence. One case uses a value with leading blanks, " -1.000,00". It checks that the quoted amount has its edge blanks stripped through ohneRandblanks, and that the sign is still caught when a thousands separator is present. The window test should confirm that a valid first row is not written when a later row is refused.